If the relay is started with stdin, stdout or stderr closed, its next socket can take one of those descriptor numbers, and console text then goes to a client. Also, when the console's reader goes away, SIGPIPE kills the relay. The relay should survive both cases.

Right now main converts argv to wide strings and passes them to wmain without checking the process's standard descriptors. POSIX gives out the lowest free descriptor number. So if the parent closed 0, 1 or 2, the first socket the relay opens lands on that number, and anything written to the console is sent to that socket. A related problem is the default SIGPIPE action. If whoever reads the console goes away, a console write raises SIGPIPE and the process ends. Console output is never checked, so for us that write failing with EPIPE would be harmless.

At entry I check each of descriptors 0 through 2 with fcntl F_GETFD. For every one that reports EBADF, I open /dev/null read-write, and it should come back on that same number. If it comes back on a different number, main returns 1 instead of running with a descriptor it can't trust. Doing this in main means it happens before wmain or any socket code runs. Then I set SIGPIPE to SIG_IGN there as well.

A test needs to pin down both behaviours. The test harness probably ignores SIGPIPE itself, and the child inherits that, which would hide a failure. So the spawning helper in the test should reset SIGPIPE to SIG_DFL in the child, the way a shell would. It should also be able to put a chosen descriptor on stdout, so the test can hand over a pipe whose read end is already closed.